When no PDF printer is available, the tray-menu test's print case skips itself quietly with a plain GTEST_SKIP. On a machine or CI setup that should have a printer, this hides a missing printer that ought to be noticed. Printer-dependent tests should skip in one consistent way, shared across all of them.

In TrayMenuTest.TakesItsSourceToItsOutput, a case whose output is Output::Print builds a PrintedPdf. If pdf.Known() is false, the test calls GTEST_SKIP directly with "no PDF printer to read the page from". That decision sits inline in this one test. Any policy about printers, such as making the skip visible or failing it in an environment that is supposed to have one, would have to be copied into every test that prints.

I want one shared macro, SKIP_WITHOUT_PRINTER, for this. It probably lives in support/Printer.h, so I include that header here. The condition stays the same: only print cases with an unknown PDF skip. The message text stays the same too and is passed to the macro. The macro expands to a GTEST_SKIP-style return, so I put it on its own line under the if rather than in a brace-less one-liner. Other tests that check pdf.Known() probably need the same switch, and that still needs a look. A test should confirm that print cases still skip with that message when no printer is present, and that non-print cases still run.